The corvane-out tool can only convert a job into a stream file today. Getting that stream onto a machine still needs some other program. Users want corvane-out itself to list the serial ports it can see and to send a stream file to a chosen port, with an optional baud rate and title. It should show progress when someone is watching the terminal. The usage text should describe these commands too.

Right now main handles only "convert", which it hands to runConvertCommand with the remaining arguments. Anything else prints a usage block to stderr, written inline as string literals. It then exits 0 for "--help" or "help" and 2 otherwise. I'm adding "ports" and "send" to the same dispatch. The usage text is growing to cover them, so I'm moving it into one named constant and printing it with fputs. That keeps the exit-code logic unchanged. Both new commands need an operator for messages and a system transport. I'm building a StderrOperator and a transport from makeSystemTransport only for these two commands, so "convert" and help never touch the serial layer. "ports" writes its listing to stdout so it can be piped.

For "send", progress output is useful to a person but only noise in a log or a script. So I pass stderr only when isatty(STDERR_FILENO) is true, and nullptr otherwise. That means runSendCommand has to accept a null progress stream. Reading the file is probably best done whole, before anything is sent, so a partial read never goes out. Tests should send pattern bytes that include line ends and XON/XOFF through a fake transport. They should check the bytes arrive unchanged and in order, check that no progress is written when the stream is null, and check that an unreadable file sends nothing.